A see-through window only looks right for the compositing state that held when it was created. If a compositor starts or stops while the app runs, the window keeps its old visual. It can then stay opaque, or lose its transparency and paint wrongly. The page can also be handed work that was waiting for it, such as being shown, before it has learned how the screen is, so it may briefly appear with the wrong look. See-through windows should follow compositing changes at any time, and their pages should get waiting work only once window and page match the screen.

Today `create_window` picks the RGBA visual once, before realization, and marks the window app-paintable whenever `config.transparent` is set. It also clears the web view's background. After that, nothing touches the visual again. When a page finishes loading, and on every `composited-changed` signal, the code only calls `follow_compositing(view)`, which deals with the page alone. The GTK window still has the visual chosen at start-up. A colour from `background_colour` is also skipped entirely for transparent windows, because it sits behind an `else if`.

The root cause is that a GdkWindow's visual cannot change once it is realized. Following the screen therefore has to mean re-realizing the window when its visual no longer fits. I will move the visual choice into a `fit_to_screen` helper with a matching `fits_screen` check, both alongside the see-through code. Creation and later changes then share one rule. `realize_for_screen` records whether the widget is visible and realized, and where it sits. It hides and unrealizes the widget, refits it, and then brings it back to match what it was. A shown window is moved back to its position and shown again. A hidden window that was realized is realized again through the same path creation uses for hidden windows, so `announce_initial_state` still runs for skip-taskbar and always-on-top. A window that was never realized stays unrealized.

I want `follow_compositing` to take the window and a completion callback, and probably to run that callback asynchronously once the page has been told. Its signature in the see-through code still needs a look. Because the callback can fire after the window is destroyed or the app is gone, it must not hold raw pointers. It captures `weak_from_this()` and the window's label, looks the window up again with `find_gtk_window`, and gives up unless the window is `attached()`. Only then does it refit if needed and call `page_follows_screen`. The `load-changed` handler now needs the app as well as the window, so it uses the same `Binding` and `free_binding` pattern as the other signals instead of a bare window pointer. `on_composited_changed` filters on `attached()` rather than on a non-null web view.

The ordering also matters on the window side. `when_page_listens` currently runs its callback as soon as a listener exists. For a see-through window, that callback should wait until the page follows the screen. I will add a flag that starts true for opaque windows and false for transparent ones. `when_page_listens` and a shared `hand_over_waiting` check the flag. `page_follows_screen` sets it and flushes what is waiting. A new document goes through `forget_page`, which clears listeners and resets the flag, replacing `forget_listeners`.

I considered keeping transparency decided at creation and only adjusting the web view's background, as the code does now. That cannot fix the visual, so I am rejecting it. Once transparency is handled by the screen-following path, `background_colour` can apply to every window, with the window colour set through a shared `set_window_background` instead of a CSS provider built inline.

Tests should cover several cases. Toggling compositing should re-realize a shown transparent window with a fitting visual, at the same position and still visible. A hidden realized window should end up realized, hidden and announced again. A waiting listener callback for a transparent window must not run until `page_follows_screen` is called, and must run once it is. After a new document commits, the gate closes again. A window destroyed before the compositing callback fires must not be touched.